Card sets that fail are kept out of the card set selector with no word on why. A folder the scan turns down disappears as well. A user who has copied in only half of a card set's pictures sees it listed as fine and finds out in the middle of a game. Faulty sets, including folders the scan rejected, should appear in the selector under their own heading, and choosing one should say plainly what is wrong, for example which pictures are missing. The table-background scaling choice should also be worked out in one place, not inline.

Today buildCardsetTree builds the "all sets" folder and the size, type, style, date and nationality folders. Failed sets are left out of all of them, so an unusable set simply vanishes. Folders the scan rejects never reach the manager as sets at all. The discovery side now keeps them in manager.unusable, each with a folder, a name and a reason, and the tree should use that. A set whose config reads fine but whose picture files are partly missing is not caught before play.

I will add a last root folder, "Unusable cardsets", that is built only when there is something to put in it. It holds registered sets with a non-zero error, keyed by their index, followed by the rejected folders, keyed by the folder path as a string. SelectorKey is already a variant of int and string, so no new key type is needed. A separate function, unusableCardsetReason, turns a key back into a message. A string key is looked up in manager.unusable. An index goes through manager.get. A key that matches nothing gives "the card set is unknown". A set with no error gives an empty string. A failed set with no stored reason falls back to "Invalid or damaged cardset".

Picture checking goes in checkCardsetPictures. It skips sets that have already failed. It tests every face name plus ext in the set's dir, and the back picture only when backindex is within backnames. It uses the error_code overload so a filesystem error counts as missing instead of throwing. A single missing file produces "the picture X is missing". More than one produces a count and at most six names, followed by ", ..." when more are missing. The caller, probably after initCardsets, still has to be wired up.

Separately, the tile code decides stretch and aspect inline in layTilePicture. I will move that into tileFit so the selector preview and the table use the same rule. A tile that may not stretch is never stretched. A method of 0 or less follows the tile's own folder flags. Otherwise stretch means method above 1 and aspect means method above 2. Tests should cover a whole set giving an empty reason, one missing face giving the exact single message, a half set's reason starting with "26 pictures are missing: ", the last root node being "Unusable cardsets", and an unknown folder key giving "the card set is unknown".